When a data check fails and the run stops, the user sees the same error text twice on the error stream: once from the message box and again when the run ends. It should be said once.

There is a worse problem with questions that are asked again after a refused answer. Once the input has ended, every input box takes its default. If that default is refused too, the program asks the same question for ever. It should stop instead, with a data error (status 1), and say that the input has ended and the question cannot be asked again. While answers keep coming, the question should still be asked again as it is now.

Today `StopWithDataMessage` calls `ShowMessage`, which writes the title and prompt to the error stream through `Session::MessageBox`. It then throws through `StopForDataError(prompt)`. `RunProgram` catches the `RunStop` and probably writes its message as well, which I still need to confirm. So the text appears twice. I want the stop to carry a note that the user has already seen the message: an extra `alreadyShown` flag on `RunStop`, raised by a new `StopForShownDataError`. `RunProgram` then skips its own report when the flag is set. I prefer this to having `StopWithDataMessage` skip the box, because the box is what the user expects, with its title and help context. Plain `StopForDataError` callers, who show nothing beforehand, keep getting the message from `RunProgram`.

The endless loop comes from `InputBox` returning the default once the stream is exhausted, with no caller able to tell. I'll give `Session` an `inputEnded_` flag, set when an input box meets the end of input, exposed as `InputEnded()`. On top of it I'll add `RefuseAnswer`. While input remains, it only shows the message and the caller loops as before. Once input has ended, it calls `StopWithDataMessage` with the prompt plus a sentence saying the input has ended and the run is stopped. The check belongs at the refusal, not in `InputBox`. A program that accepts the defaults at the end of input must keep running; only a refused default is a dead end. Callers that loop on refused answers will need moving to `RefuseAnswer`, and I still have to find them.

The tests should pin the following:
- `StopWithDataMessage` gives status 1 and its text appears exactly once on the error stream.
- With input "x\n7\n", the question is asked twice, the refusal text appears once, and the status is 0.
- With input "x\n", the question is asked twice: "x" is refused while input remains, then the default "1" at end of input is refused. The run stops with status 1, and "Girdinin sonuna gelindi" appears exactly once, which also shows the combined message is not repeated.